The configuration dialog's header still passes the recording state and the toolbar position around as bare ints, with magic values such as 6 for "screen being recorded" and 5 for "floating palette". The canvas state already has proper types for these, so the dialog's environment, its chosen-position query, the toolbar hook and the apply function disagree with the rest of the code and invite silent mix-ups. They should use the canvas's record-state and toolbar-position types. Behaviour must stay the same: the recording folder is still locked during screen recording, and the default position is still floating.

At present TConfigEnvironment holds RecordState as an int defaulting to 0, with a comment saying 6 means screen recording, and ToolbarPosition as an int defaulting to 5. ChosenToolbarPosition returns int, the SetToolbarPosition hook takes an int, and ApplySettingsDialog takes the current position as an int. The dialog's fill() compares RecordState with 6 to disable edtRecFolder and btnRecFolder. Meanwhile the tool-state header is moving away from its own int-based TRecordState enum toward types that live in uCanvasState, and exposes ToolbarPosition() as TToolbarPosition. Keeping ints here means every caller converts back and forth, and nothing stops someone from passing a pen index where a position belongs.

So I include uCanvasState.h and switch the fields to TRecordState (default None) and TToolbarPosition (default Floating). That matches the old defaults of "not recording" and 5. The getter, the hook signature and ApplySettingsDialog take the enum. I keep the helpers that map between dialog radio numbers and positions, so ChosenToolbarPosition keeps its loop. fill() compares against TRecordState::ScreenRecording instead of 6. I could keep ints and add named constants instead, but the canvas already exposes the enums, and one type across the boundary is simpler. The helpers such as ToolbarPositionOfDialogNumber and CopyBackConfig probably need their signatures checked so they match the enum. I'll also swap the hand-rolled cursor restorer in ApplySettingsDialog for the shared TWaitCursor while I'm touching it.

The tests should use enum values: an untouched dialog reports Floating, selecting rbLeft gives Left, a locked dialog reflects Right, and ScreenRecording disables the record folder. The hook lambda in the settings-command test takes TToolbarPosition and logs int(p), so the recorded call strings stay unchanged.